Learned parking data is lost or frozen when the park file and the learned file disagree. A learned stand whose name the park file no longer holds is skipped and vanishes at the next save. When the park file has more stands than the limit, the whole learned file is held back from saving. A second learned entry for the same stand is also lost. Keep all of this learned data so it comes back into play once the park file names the stand again.

Today the ordinary merge tracks two kinds of gap. Manual stands that are not read go to kept, up to kApfMaxSkippedStands. Learned stands without a stand of that name are only noted as "unmatched" and skipped. gf_readApf passes the cut flag from gf_readApfStands into lf_readLearned as standsLeftOut. With that flag set, the learned file is left untouched at save, because its learned stands might belong to the stands that were left out. That locks the file whenever the park file goes past kApfMaxStands. It is simpler to write back every learned stand that the list lacks, whatever the cause: dropped by the park file, refused values, or past the limit. A second entry of a stand gets merged and also written back as it was. The first entry's data then stays in the stand's own element. That way standsLeftOut has no purpose, and I drop the parameter and stop passing cut from gf_readApf.

The "take or cut" counting now exists in both lf_readStands and lf_ordinaryMerge, so I move it into one ApfStandsNotRead object. It has take for a kept element, pastStandLimit for a trial read past kApfMaxStands, and cut. lf_ordinaryMerge returns a plain bool, and of the merge's gaps keepLearnedFile is set only for the limits of that object. The doc comment has to list the kept elements again, including second entries. It should also say the backup happens once and shows on the status line, which lf_readLearned probably does already but needs a check. Tests should pin down three things: an unmatched learned stand survives a save, a duplicate entry is written back unchanged, and once the skip limit is exceeded the file is kept as it is.